Pressing Ctrl+Tab while a service scan is running can still switch the options window to another tab, even though the scan holds the list and its other controls. The tab strip should stay on its current tab until the scan finishes, so the user can't leave mid-scan.

The existing test queues input before calling btnScan.PerformClick(): a double-click on lstServices, its button-up, and a probe message to probeWindow. It then checks that the list ends with two rows and that every control is enabled again. That covers the controls the scan holds, but not the tab strip. A Ctrl+Tab that reaches the list while the scan pumps messages probably still changes the tab. The fix is in the scan's hold logic elsewhere, so that the tab strip is held along with the other controls. I still need to check whether the strip is disabled or the keystroke is swallowed.

In the test I queue a WM_KEYDOWN with VK_TAB to lstServices. Ctrl is read from the thread's keyboard state, not from the message, so I set the VK_CONTROL entry with SetKeyboardState before the click. I clear it right after the click so later tests don't run with Ctrl down. After Settle(), TabStrip1.SelectedIndex() must still be 3, which is probably the tab that is selected when the scan starts.